The dialog and command classes still use capitalised member names such as ShowOpen, FileName and Font. These clash with the lower-camel Qt style the rest of the code follows, for example setFilter and setFont. Every member, and every caller, should use lower-camel names, and nothing should change in how the members behave.

In CommonDialog, ShowOpen, ShowSave and ShowFont each run their matching run*Dialog hook. Each returns false when nothing was chosen and true otherwise. The getters Filter, FilterIndex, Flags, FileName and Font are capitalised, but their setters already use lower camel case. I am renaming these to showOpen, showSave, showFont, filter, filterIndex, flags, fileName and font. The bodies stay the same, so cancelling still leaves the stored values untouched.

A clash needs care. The getter font sits beside setFont, and FormatCommands::Font would shadow nothing, but a bare font or exit is too vague for a command. So the commands become chooseFont, toggleBold, newFile, openFile and exit. Callers in FileCommands, FormatCommands and the EditorControl accessors such as documentText and selectionBold have to move together, and so do the tests. The menu wiring in the main window probably needs a look as well. The existing tests should then pass with no change in behaviour.